Raw CKM_RSA_PKCS verification does not behave as callers expect. The data given to C_Verify, or fed through C_VerifyUpdate and C_VerifyFinal, should be the DigestInfo itself and be compared as it is. Today the one-call and multi-part routes may not give the same verdict for the same input. A verification also must not leave data in the session that a later raw CKM_RSA_PKCS signing could pick up as its digest. The wanted result is one consistent answer per input, and a session that is clean after every end of a verification, whether it passed or failed.

The library signs with CKM_RSA_PKCS by putting the caller's DigestInfo into a PKCS#1 block on the token. CKM_SHA1_RSA_PKCS and CKM_SHA256_RSA_PKCS hash in software and then sign the finished digest. The module header describes only signing. It says every outcome except a length query and CKR_BUFFER_TOO_SMALL ends a signing operation, and it says nothing about what a raw verification checks. My guess is that the raw verify path is not comparing against the DigestInfo consistently. The single-call path and the accumulated multi-part path probably build the data they compare in different ways. The multi-part path probably also collects its input in session state that the signing side can reach, so that state can outlive the verification.

The fix is to treat raw CKM_RSA_PKCS verification as a byte-for-byte check. The DigestInfo recovered from the signature must equal the data the caller supplied. That data is either passed in one call or joined from every C_VerifyUpdate before C_VerifyFinal. Joining the parts first and then running the same comparison as C_Verify means the two routes cannot disagree. I will also update the header comment so it states that the raw mechanism verifies against the DigestInfo itself, whole or in parts.

The existing hash-and-verify code suggests another approach: parse the DigestInfo, choose SHA-1 or SHA-256 from its prefix, and reuse the digest comparison. I am not doing that. A raw mechanism should not interpret its input. Parsing also risks accepting inputs that are not exactly the signed DigestInfo, such as a bare hash, or a DigestInfo whose wrapper differs but whose hash matches. A plain comparison of the whole recovered block rejects all of those for the same reason, and it works for any hash algorithm without a per-algorithm table.

Several edge cases need care. If the data is longer than the key can carry, for example three hundred 0xFF bytes in front of a valid DigestInfo, the answer must be CKR_SIGNATURE_INVALID, and it must not read past a buffer or truncate the input into a match. A DigestInfo with a single bit flipped in its hash must fail. So must the bare 32-byte hash and the plain message. A SHA-1 DigestInfo checked against a SHA1_RSA_PKCS signature must pass, which shows the comparison does not assume SHA-256. Each of these must give the same answer when the input is split in two halves.

The verification also has to clean up on every exit. That covers a valid C_Verify, an invalid C_Verify, C_VerifyFinal, and the hash-and-verify mechanisms in both single and multi-part form. Once it ends, none of its accumulated data may stay where raw signing looks for a digest. Raw CKM_RSA_PKCS signing is single-part only, so C_SignUpdate on it must still fail after any verification. That failure must end the signing operation so a fresh C_SignInit succeeds. After that, signing the DigestInfo must produce a signature that OpenSSL accepts for the message under SHA-256. I still need to check where the operation state lives per session and confirm that the verify and sign paths do not share a buffer that survives the end of an operation.

The tests I plan follow these points. One test runs a table of inputs through C_Verify and through two C_VerifyUpdate calls plus C_VerifyFinal, and expects the same result from both. A second test ends a verification in each of the ways above. After each one, it checks that raw signing refuses C_SignUpdate, can be started again, and still produces a correct signature over the DigestInfo.